The General preferences dialog covers closing, sound, loans and the CD player, but not how discs are identified. The disc data folder and the choice to look discs up on the internet can only be set by editing the [CdInfo] section of cd.ini by hand. Users need both settings in this dialog: a folder field they can type or browse, and an internet look-up checkbox. The checkbox must not silently turn "never asked" into "no". The first look-up should keep asking until the user has actually made a choice. Everything is saved with OK, like the other settings.

Today TAlgemeen builds four groups: close, sound, loan and player. OKBtnClick chains IniWrite calls with && and accepts only if every write succeeded. The [CdInfo] keys already exist. DiscData holds the folder, and Online is absent for "never asked", 0 for no and 1 for yes. The struct CdInfoSettings and its ReadCdInfoSettings/WriteCdInfoSettings sit in the disc lookup code, and the write returns void. So nothing here can set them, and the dialog could not fold their result into its success check.

I'll move CdInfoSettings and its reader and writer into base/cd_info_settings.h so the preferences dialog can use them without depending on the cd lookup layer. WriteCdInfoSettings has to report success as a bool. That way WriteDiscSettings can join the existing && chain, and a failed write keeps the dialog open like the others.

The new group is built in BuildDiscGroup and placed on the next grid row, spanning both columns. It holds a "Disc data folder:" label as buddy of a QLineEdit ("edDiscData") and a "&Browse..." button ("btnDiscData"). The button goes through CurrentUi().FolderName rather than a QFileDialog directly, so tests can feed a scripted answer. Below them is the "cbOnline" checkbox, with a tooltip saying what gets sent. The tab order extends from toonCdSpeler_ through the field, the browse button and the checkbox to OK.

The subtle part is the three-state Online value behind a two-state checkbox. If I simply wrote isChecked(), opening the dialog and pressing OK would store 0 for someone who was never asked, and the first-look-up question would disappear. So I keep onlineAsked_. It starts true when the stored value is anything but NotAsked, and it becomes true on any toggle. Only then is Online written from the box. Toggling twice still counts as a decision and stores 0. A stored 1 toggled once becomes 0, and an untouched stored value is rewritten unchanged.

On OK I re-read the settings rather than reusing the ones from construction. I overwrite only discData (trimmed) and, when asked, online. The MusicBrainz and Gnudb roots then pass through untouched, since the writer only emits them when non-empty. DiscData itself is always written, even when empty.

Tests should pin down two things. First, that browsing fills the field, and that OK appends a [CdInfo] section after [Opstart] holding only DiscData, with no Online key when the box was left alone. Second, a table of cases for the checkbox: never asked and untouched writes nothing, never asked and toggled twice writes 0, stored 1 untouched stays 1, and stored 1 toggled once writes 0. Each case should also check that the box opens showing the stored answer.